The main menu bar has no way to reach the audit log, so staff who are allowed to review edit history cannot open it from the application. Add a Reports menu ("&รายงาน") to the menu bar that opens the audit viewer. It should follow the same rights gating as the other menus, so users without permission cannot get in.

Right now menuTable builds the bar starting with the code tables menu, which is wrapped in enabledWith(3, ...), followed by the settings menu. The audit viewer exists as audit::AUDITLIST(), but no menu entry calls it. I want a reports menu built the same way codeTablesMenu is: a kit::MenuItem with a caption, a status message and a list of children made with the existing item() helper. Its single child, "&บันทึกการแก้ไข", runs AUDITLIST through guarded(..., 9), so the viewer refuses users who lack position 9. The whole top-level menu is wrapped in enabledWith(2, ...) so it follows the same pattern as the code tables entry.

I place it first on the bar, before code tables. I also need to include audit/viewer.h. Tests should check two things. A user without the position-2 right should see the menu disabled. A user with position 2 but not position 9 should be refused when choosing the audit entry, while a user with both should get the viewer.